When a message is rendered in a separate render box, the main side works out the outcome afterward by looking at files on disk. It decides that a PDF was made if a file at the expected path looks sound, that an emergency copy exists if an .eml beside it looks sound, and otherwise that the message is not archived. This guess loses the box's own verdict. The reason for a failure is lost, the files it wrote are lost, and so is any path it moved to when its name was taken. The main side should record what the box actually reports. It should also hand the box the name already claimed for the message, so both sides agree on the path and numbering.

Today `busyDoingSomething` returns the box and then calls `outcomeOfRenderBox`. That function checks `m_lastPdfPath` with `SoundFiles::pdfFilelooksOK`, then checks the .eml beside it with `EmlOutput::emlFilelooksOK`, and otherwise gives `NotArchived`. Nothing the box knew reaches the main side. It cannot say whether the outcome was `Failed` or `EmlOnly`, what the reason was, which files it wrote, or whether it moved to another number because a file it did not write already held its name. A file that is merely present could also be an old one, so probing is the wrong source of truth.

My plan is to take the box's result with `m_box->takeResult()` before `returnBox(false)`, because after that the box belongs to the pool again. `takeOutcomeOfRenderBox` then uses that result. It copies the reason and the files, adopts the box's path when the path is non-empty, and calls `recordFailure()` when the outcome is `Failed` or a retry is asked for. If the box gave no result at all, for example because it died, I set a plain reason and report `NotArchived`. That covers the crash case that the old .eml probe partly handled. The main-side emergency copy probably now needs to show up through the box result or some other path, and that still needs a look. In `boxGranted` I pass `m_lastPdfPath`, `m_number` and `m_replaceExisting` to `renderPDF`. `RemoteRender::jobDictionary` sends these only when the path is non-empty.

Tests should pin down several cases. A missing result gives `NotArchived` with a reason. A moved path replaces `m_lastPdfPath`. An empty path leaves `m_lastPdfPath` as it was. `Failed` and retry both record a failure. The claimed number and the replace flag reach the job dictionary.